In the PS entry form's common group there are three rows of boxes: 子機番号, ＰＳ-ＩＤ and 暗証番号. Each is built by a copy of the same five steps. A caption label is made, every box in the row is named after it, the caption's buddy is set to the first box, and then the caption and the box layout are placed in the grid. Because the code is copied three times, the rows can drift apart, for example a missed buddy or a box left unnamed for screen readers. I want the three rows built the same way from one place, with no change to how the form looks or behaves.

Today `buildCommonGroup` builds each of the three multi-box rows by hand. It creates a `QLabel` with the caption in `group`. It calls `shell::nameBoxes` with the label's text and a `QList<QWidget*>` made from the member array. It points the label's buddy at element 0 of that array. Last, it adds the label at column 0 and the row's `QHBoxLayout` at column 1, spanning one row and two columns. The only things that vary are the row number (0, 1, 2), the caption, the array and the layout. The arrays probably differ in length and maybe in element type: `m_psNumber` and `m_pin` look like combo boxes, given the `indices` helper over `QComboBox*` arrays, and `m_psId` may hold something else. So a plain function that takes `std::array<QComboBox*, N>` would not fit all three.

I'll add a small function in the anonymous namespace, templated on both `N` and the box type. It takes the grid, the row, the caption, the array, the prepared box layout and the parent widget. It creates the label itself. I considered a lambda inside `buildCommonGroup`, like the one that already exists for `addSlider`, but a generic lambda over arrays of different types is clumsier. It also wouldn't match what the data set form is getting in parallel, a namespace-level `addDigitRow` helper for its caption-plus-digit-row pattern.

The row's own content stays at each call site: building the boxes, the trailing notes such as "（200-391）　※１" or "※１", and `addStretch`. Only the caption wiring moves into the helper. I'll keep the original order of operations: naming, then buddy, then grid placement. Names still come from the label's text rather than the raw caption, so the accessible names stay exactly what the label shows. Taking `boxes[0]` assumes a non-empty array. That holds for all three rows, and the template could `static_assert` it, though that isn't essential. The explicit row numbers 0 to 2 stay as they are. The slider rows later read `first->rowCount()` to place themselves, so the first three rows must still land at 0, 1 and 2 with the same spans.

A test should build `PsEntForm` and check, for each of the three captions, that the label sits at column 0 of the expected row. It should check that the label's buddy is the first box of that row and that every box in the row carries an accessible name derived from the caption. It should also check that the layout beside the label spans columns 1 to 2, and that the slider rows still start at row 3.